A window's stored placement is restored as saved, even when the saved position or size no longer fits. After a screen is removed or the resolution drops, a window can open partly or wholly off screen, or off its MDI area. The window should always open wholly in sight, and a resizable window should shrink to fit. A fixed window should also never come back maximised or minimised.

Today restore first restores a window stored as not maximised, then applies the stored position and, when resizable, the stored size, then maximises or minimises it as stored. Nothing checks whether the result is visible. The cause is simply that the stored coordinates are trusted.

I mean to clamp the placement after it is applied. For a top-level window, the room is the available geometry of the screen that holds most of the frame, or of the nearest screen when it is on none. For an MDI sub-window, the room is the area's viewport as if it needed no scroll bars. If the area is not visible yet, it has no usable size, so I skip the clamp. Frame decorations are not known until the window is shown, so I estimate a title bar and a border from the style. A resizable window larger than the room is shrunk, but never below its minimum size. The window is moved only as far as it must be, and when it still cannot fit, its top-left corner stays in view so the title remains reachable. Fixed windows from fixedwindow::apply skip the stored maximise and minimise. The header doc needs to say all this.

Tests should cover a position off every screen, an oversized resizable window, a window too large to fit, and a sub-window in a hidden area.